The text-based registry store can read values and write strings, but it cannot remove anything. Once a value or key has been written to the registry file, the engine cannot delete it. Windows code that deletes a value, or deletes a key that is empty, cannot be served. I want two things. First, a way to remove a value from a key. Second, a way to remove a key, but only when it holds no values and no subkeys, which is the registry's own rule. Every other line of the file must stay exactly as it was.

Right now TRegistryText keeps the file as a vector of lines, each with its text and line end. It can look up a value and WriteString can append or replace one. It has no path that removes lines. Sections are found with SectionName, and values with ParseValueLine. ValueSpan gives how many lines an assignment takes, continuation lines included. A key can appear in more than one section with the same name (compared case-insensitively), so any delete has to act on all of them. Line 0 is skipped, as the existing loops do, since it is probably the file's header.

For DeleteValue, I walk the lines while tracking whether I am inside one of the key's sections. At each value line I take its span. On a name match I erase the whole span and do not advance, so the next line is looked at in its new place. Otherwise I move forward by the span. Removing every match, rather than only the first, fits duplicates spread across sections. I erase the span rather than rewriting the line so that every untouched byte stays the same.

For DeleteKeyIfEmpty, I first collect all of the key's headers. I refuse if any non-blank line appears in its sections, or if any section starts with "key\" and is longer than that prefix. Then I erase each header together with the blank lines up to the next section, working from last to first so the indices stay valid. The blank line before the header stays behind as a separator. Tests should cover these cases:
- duplicate sections;
- multi-line values;
- a case-insensitive match;
- a missing key, which returns false;
- a key with a subkey, which is refused;
- bytes around the removed lines staying the same.

The callers in the registry key file, including the write checks under the folder lock, still need a look.